The field analysis that tells a run as it goes now looks for its first repeat by populations, and falls back to state digests when populations mislead. The tests only check the default path. They never force keying by digests from the start, and no case makes the fallback happen. I want the verdict tests and the trials against the plain run to also check the digests-first path, including the field it reports as reached. I also want a pattern of moving things whose populations repeat long before its states do.

Today each verdict case compares the public `AnalyseField` and `detail::AnalyseField` with `mostDigests` of 0 against the expected verdict from the plain run. The `AdvanceGenerations` trials do the same for many G values. With the new default keying by populations, most patterns probably never reach digests. That leaves two paths untested: keying by digests from the start, and the fallback when populations repeat but states do not. A wrong generation or period from either one would go unnoticed.

I will add a call to `detail::AnalyseFieldByKeys` with `RepeatKeys::Digests` next to the existing ones, in both tests. I am not adding a test hook inside the default path, because the enum already lets a test pick the keys. In the trials I also pass `&reached` and check that it equals `StateAt(h, expected.generation)`. The reached field is part of the contract and is easy to get wrong when the run restarts. For the fallback I want a pattern that moves, so its population sequence recurs well before the state does. I will use rule {2,3,1}, six cells and G 5000, expecting Cycles with the numbers 110 and 2520. Those are probably the generation and the period, and 110 + 2520 stays within G, and G 5000 stays within 2^21, so this run uses the path told as it goes rather than the large-G branch.

The tests should pin down three things. Both ways of keying give the plain run's verdict, generation and period. The misleading case still lands on the true first repeat and not on a population match. And `reached` is the field at that generation.